The LV2 fuzz target and the benchmark each have their own private URI-to-URID mapper, duplicating the test host's map. Their URIDs can disagree with the rest of the test code. They should share the single program-wide map instead of keeping their own copies.

Right now the fuzzer builds an LV2_URID_Map from a file-local mapUri. That function keeps a static vector of strings and hands out index plus one, scanning the list linearly until it finds a match on every lookup. The benchmark carries an identical copy. The render test code already has a proper UridMap class: a singleton that reserves 0 as "no URID", uses a std::map for lookups, and offers unmap too. That class lives in the render session header and source, though, so the fuzzer and benchmark can't reach it without pulling in lilv and render code.

So I'm moving UridMap into its own header under tests/lv2. The render header includes it and drops its inline declaration, and the fuzzer and benchmark drop their local copies. In the fuzzer, map becomes a reference to *UridMap::shared().mapFeature(). The Lv2Effect still takes its address, so that call site is unchanged.

The map is now shared and outlives each fuzz iteration, which matches the old static vector. The implementation that was removed from the render source has to land in a compiled unit that the fuzz and bench targets link, and their build rules probably need updating for that.

A check worth keeping: mapping the same URI twice returns the same nonzero ID, and unmap round-trips it.